When someone types into a row of the register grid on the TFAna window and then clicks or tabs into another control on the same page, the half-edited row stays unsaved. It should be stored on leaving the grid, the same way it is stored on leaving the page, so the typed data is not left pending.

The event filter on TFAna watches registerGrid_, but today it only sends key presses to RegisterKey. Nothing happens when the grid loses focus, so the hocalar_ table stays in Edit or Insert state while the user works in other fields. According to the grid's comment, leaving the page already stores the row. I want the same to happen on a focus-out from the grid. I plan to call registerModel_->PostRow() when hocalar_ is Active() and not in Browse.

The hard part is telling a real departure from one that isn't. Opening the cell editor moves focus to a child widget of the grid, so I skip the post when QApplication::focusWidget() is a descendant of registerGrid_. Context menus and combo popups report Qt::PopupFocusReason, so I skip those as well. The Browse check stops an idle grid from posting for no reason. The test should edit a date cell and confirm the table is in Edit state. It should then focus the grid, move focus to DBEditArananSoyadi, and check that the state is Browse and the date was stored.